When a drawing is printed fitted to the page into a PDF file, the page is always upright. A wide drawing therefore gets shrunk onto the top of a portrait page and wastes most of it. The PDF page should follow the drawing's shape. A printer should keep whatever page its user chose.

Today printDrawing takes target.page() as given and plans the fit against it. For a PDF nobody has picked an orientation, so the plan always gets a portrait page. The plan can only scale the drawing down to fit the width, which leaves a wide drawing small at the top. I want to measure the drawn extent at scale 1.0 first, using measureDrawnExtent with the target's textReference, and only then read the page. If the box is wider than tall, I ask for landscape, otherwise portrait. If there is no extent, I leave the page alone.

I don't want printDrawing to know about PDF writers. So PrintTarget gets a virtual preferOrientation that does nothing by default, and a printer keeps its user's settings. PdfTarget overrides it to set the writer's orientation, but ignores it once a sheet has started. This applies only to FitToPage. One-to-one sheets are cut at a fixed size and must stay upright. A test should print a wide drawing and a tall one fitted, and check the page shape each time. It should also check that a one-to-one print keeps the 190 by 277 mm page.